Pasting into an upper-case or lower-case grid cell converts text with the system's byte-wise ANSI mapping. This can mangle accented letters in UTF-8 text, and it treats capital cells like upper-case ones. Pasted text should take the cell's case character by character, matching what typing gives, and capital cells should keep pasted text as it is.

Today FilterPaste treats edCapital and edUpperCase the same way, running AnsiUpperCase on the whole string. edLowerCase goes through AnsiLowerCase. Both work on the text as bytes, so a multi-byte UTF-8 character such as é or € can be changed wrongly or split. Typing goes through ExtUtil::CharInCase, which maps whole code points, so pasting and typing do not match. A capital cell should only capitalise what is typed, and a paste should leave its text alone.

I want one ExtUtil::TextInCase(Text, Upper) that shares the existing UTF-8 walk in TextUpperCase, generalised to either direction. It keeps the ANSI fallback when the text is not valid UTF-8. That is better than writing a second loop just for lowercase. edCapital then drops through to the default case and returns the text untouched. Tests should pin down several cases: é and ü going to upper case, letters that are already upper case staying unchanged, the € sign staying whole because it has no case, É going to lower case, and a capital cell keeping "éa" exactly as pasted.